When `recover` gets an `--end` that matches no unpaired clocking on the list, the end is quietly ignored. With apply, the recovery then goes ahead without it, and the user is never told. The command should refuse with a usage error that names the unmatched ends, and it should change nothing.

RunRecovery already handles keep/drop keys that no listed event has. It collects them in unknownKeys, and because apply is gated on that list being empty, the command prints an error and returns Usage before anything is changed. Ends get no such check. Each UnpairedEnd in request.ends either produces a pairing or does nothing, and a typo in the staff number or the time just disappears. I want the same treatment for ends. I'll add an unusedEnds list to RecoverRun. An end counts as taken if some event in paired.events has the same staffNo, the same from as end.clocking and the same to as end.end. Each untaken end is recorded as the staff number plus the clocking in minutes text.

Apply also has to require unusedEnds to be empty, and the RecoverRequest comment should say that an end no clocking takes changes nothing. On the CLI side, recover reports the unused ends after the unknown keys and returns Usage. A test should pass one end that is wrong. It should check that no outcome is produced, that the error lists that end, and that a correct end still applies.